While zooming or panning the review window, every view change recomputes and redraws the statistics table of everything on view, so the chart's frames wait on it. The statistics should follow the view at a bounded rate, so moving stays smooth. The benchmark should keep measuring this honestly.

Today ReviewWindow connects ChartWidget::viewChanged straight to ShowStatistics. Each wheel notch or middle-drag step therefore recomputes Statistics() and rebuilds the table before the next frame can be drawn. I am throttling this with a single-shot QTimer and an elapsed clock. If the last update is older than the interval, the statistics update right away; otherwise one update is scheduled for when the interval is up. I prefer this to a plain debounce, which would leave the table frozen during a long pan. CopyStatistics must first flush any pending update, so that what is copied is what is shown. Tests that read the table have to wait until nothing is pending.

This benchmark's window frames currently call only inWindow.repaint(). That no longer matches what the window does, because the timer only fires from the event loop. So each frame now runs QApplication::processEvents() before repainting. This counts the statistics work when it is due and also delivers anything else the step queued. I also want a separate measurement of Statistics() alone over the full view. It runs 20 frames with an empty draw step, so its cost stays visible apart from the chart's frame time. The middle-button release still comes after these measurements.